Drawing thousands of markers of one shape on the image-backed canvas is slow when the canvas is in direct-drawing mode, and scatter-style plots suffer. I want that mode to handle long runs of same-coloured markers much faster. The pictures must stay pixel-for-pixel identical to drawing each marker one by one through QPainter. That has to hold for ellipses, rectangles and polygons, including shapes wider than a machine word, and with or without a pen. It also has to hold under clips that cut shapes or reach past the image, for points far off-surface, for repeated places and for colour changes.

The painter canvas can already switch between the general QPainter path and a direct path with `SetDirectDrawing`. The existing tests in this file draw a scene both ways and require `FirstDifference` to return an empty string. Marker drawing through `DrawMarkers` takes a shape, a list of places each carrying its own colour, and a flag for whether the pen follows the marker colour. Each marker probably costs a full QPainter call today. With hundreds of markers that overhead dominates, even though most neighbouring markers share a colour.

The speed-up I want works on whole runs. While consecutive places keep the same colour, I gather each marker's coverage into one union mask over the image, packed in 64-pixel words. When the run ends I write that colour once through the mask. Two alternatives are nearby. Per-marker QPainter calls are what we are escaping. Blitting a cached stamp pixmap per marker is the other, but it would still touch the surface once per marker. It would also have to reproduce QPainter's antialiasing-free rasterisation and clip handling separately. A union is also naturally idempotent for repeated places, as long as fills are opaque. The run has to break exactly where the colour changes, because later markers overwrite earlier ones and order matters.

The hard part is matching QPainter exactly. Ellipse edges, rectangle inclusivity with and without a pen, and polygon fill rules all have to come out the same. The shape coverage probably has to come from QPainter rasterising the shape once rather than from my own formula. Each run's pen outline and brush interior must land in the same order QPainter would use. When the pen follows the colour, the outline joins the same run. When it does not, the black outline must still cover the coloured interior correctly. Whether that breaks a run into two writes needs a look in the implementation.

Edge cases I need to handle deliberately are these. Shapes spanning more than one 64-pixel word, such as a 60-wide ellipse and a 62-wide rectangle, cross word boundaries. Clips cut a shape at every side, and one clip starts at negative coordinates, so the clip must first be intersected with the image. Places sit left of the clip by up to 70 pixels, so wide shapes enter from the left edge. A point at X = -40000 must neither overflow index arithmetic nor wrap around. A tiny ellipse with a zero-height top half, and a place repeated many times, must behave too.

Beyond the canvas implementation itself, any case the run path cannot reproduce should probably fall back to the per-marker path. That covers things like non-solid brushes or transforms, and which cases apply still needs checking. The direct toggle must remain the only visible difference to callers.

The test should build every combination with a distinct seed. That means eight shapes, three pen settings (none, fixed black, following), three clips, and run lengths of 5, 40 and 700, the last also with 3% colour changes. It should draw the identical scene both ways and assert no pixel differs. The failure message should name the shape index, the pen flags, the clip index and the run, so a mismatch points straight at the case. Positions are random within a margin around the clip, and 40% repeat earlier places. That exercises overlapping unions without my hand-picking coordinates.